When a second copy of the app is launched with files or folders to open, it only tells the running copy to raise itself, and those paths are lost. The running copy should receive them and open them, so opening a file from the shell or a file manager works while the app is already running.

Today Start connects to the existing server, writes a single "raise" line and exits. ReadRequest emits RaiseRequested only on that exact line and ignores anything else. kMaxRequestBytes is 256 because a request was one short line. There is no channel for paths at all. I'll have Start take a list of absolute paths and send each one as a "path " line with the path percent-encoded, so newlines and odd characters cannot break the line framing. After the paths it still sends "raise", which closes the request. The receiver keeps the paths on the socket itself as a property, because each later copy has its own connection. On "raise" it emits PathsRequested if any paths arrived, then RaiseRequested, so the app opens files before coming to the front.

kMaxRequestBytes goes up to 64 KiB to fit long paths. Now that lines carry data, any unrecognized line aborts the socket rather than being skipped. The default empty list keeps existing callers unchanged. The caller that collects command-line arguments and makes them absolute still needs a look, as does whatever connects to PathsRequested. Tests should cover paths with spaces, non-ASCII characters and newlines surviving the round trip. They should also check that PathsRequested arrives before RaiseRequested, that it does not fire when there are no paths, and that two clients sending paths at the same time don't mix them.